When the window's appearance is switched away from the desktop's, menus, tool tips and alerts keep the old palette. The stock scroll bars clash with the themed views. Label text sizes are given in points, which do not match the device-independent pixels every other length uses. Everything the window shows should follow the chosen appearance and share one consistent font-size unit.

Today setWindowAppearance stores the appearance on the window and sets its palette, so only that window and its children repaint in the new colours. Menus, tool tips and message boxes take the application palette and stay in the system's look. The fix is to set the application palette as well. That creates a trap, though: systemAppearance reads the application palette's Window lightness every time it is called. Once the app palette changes, it would report whatever appearance we last chose, not the desktop's. So I cache its first answer in a function-local static, and I call it at the start of setWindowAppearance so the value is captured before anything changes.

Scroll bars are drawn by the style and ignore Theme colours. A style sheet is the only practical way to slim them down and drop their arrows. Its handles use palette(dark), and paletteFor sets a Dark colour per appearance, so switching still needs no rebuild. The font moves into a free function, systemFont, which sets a pixel size and replaces ThemedLabel's point-size logic so new helpers can share it. A test should check that systemAppearance stays unchanged after switching appearance, and that the application palette follows the switch.